The pedigree import code borrows translation contexts from unrelated dialogs and parsers ("BaumPreviewDlg", "BaseImportWidget", "BaumParser"). Any rework of those classes can silently orphan these strings. Worse, the sex word stored on a newly created animal goes through translation. In a non‑German build it would probably be saved as a word the program no longer recognises as a sex. The "would become its own ancestor" refusal and the unknown‑breeder placeholder are also written out separately in more than one import path.

Each save class should own its user‑facing texts. Both import paths should report identically. A new animal's sex should always be stored as the fixed German word.

Right now this file and its siblings reach for `QCoreApplication::translate` with contexts that belong to other classes. The refusal and "keeps its parent" messages are filed under "BaumPreviewDlg". The "unbek." placeholder is filed under "BaseImportWidget". `VariantPedigreeSave` builds its own "Mutter"/"Vater" role and its own copy of the loop refusal under "BaumParser". The wording is essentially identical, but it is translated twice under two contexts.

The local `sexOfPath` here is a second copy of `VariantImport::sexOfPath`, and both translate the result. The variant one even translates the "m" it tests the path against. That is a structural marker of the path, not a word for the reader.

The root cause is that these save classes have no translation context of their own. I'll give `PedigreeAssignSave`, `BaseImportSave` and `VariantPedigreeSave` one each with `Q_DECLARE_TR_FUNCTIONS`, and `ArrivalSave` gets one as well. That means including `<QCoreApplication>` in their headers instead of the sources.

With a context in place, the shared texts can live in one spot. `BaseImportSave::unknownBreeder()` becomes the single placeholder. This file and `BaseImportSave::writeOrigin` both use it, so the designation check in `chooseDesignation` compares against exactly the string `newOriginOf` produced. `PedigreeAssignSave` gets a public `parentRole(bool)` and `loopRefused(animal, parent, mother)`, so `VariantPedigreeSave::fillParent` reports a loop in the same words. The "laut Datei … im Bestand" text stays in `VariantPedigreeSave` but moves to its own `tr`.

For the sex, I don't want a third copy of the words. `SexWords` already classifies stored words. A `stored(SexKind)` function that returns the German literal ("weiblich", "männlich", "Kastrat", empty for Unknown) makes the writing side the mirror of the reading side. `VariantImport::sexOfPath` then maps a path ending in 'm' to Female and anything else to Male, and this file just calls it. I'm choosing this over keeping a translated string with a fixed German translation. These are data values, not UI text, and tying them to a translation catalogue is the bug.

Edge cases. `sexOfPath` never yields Castrate or Unknown, since a path is either a mother step or not. An empty path falls through to Male, as the current code already does. `loopRefused` receives already‑formatted names: `named()` here and `getTierName` in the variant path. The helper therefore only orders the arguments, and each caller keeps its own way of naming animals. `chooseDesignation` still skips the "taken by the same breeder" search for the placeholder and goes straight to `OriginDesignation::findFree`.

Moving strings to new contexts means existing translations under the old contexts are lost until the catalogues are regenerated and carried over. That probably needs a look when lupdate runs. The old "BaumParser" entries for "weiblich", "männlich" and "m" become obsolete and should go.

For tests, the important invariant is the round trip. For Female, Male and Castrate, `SexWords::kind(SexWords::stored(kind))` must give back the kind, and each must be the exact German word. Unknown must give an empty string. A check of `VariantImport::sexOfPath` on a path ending in 'm' versus not would pin down the mother/father mapping too. Beyond that, both the assign path and the variant path should produce the identical loop‑refusal sentence for the same names.